When checking whether a file is the right original for an EBP patch, the verdict's explanation says it is an IPS patch with no checksum. That wrongly names the format. The explanation should name the format the patch was actually read as, so that EBP users see "EBP".

IpsPatch::Compare builds its "no checksum" evidence by calling text::NoChecksum with the literal "IPS". EBP patches probably go through the same IPS reading code, because reading calls Become with the variant it found. So an EBP patch checked against a file that does not already hold all the patched values gets a verdict that claims the format is IPS. The format the reader became is already stored in format_. I will add a protected const accessor, Format(), next to Become, and pass Format().Name() to NoChecksum. The other choice is a second hard-coded string, or a flag telling IPS and EBP apart, and either one would drift again if another variant is added.

For the test, I am extending the existing round-trip test right after the EBP apply. I call CheckOriginal on a.rom with p.ebp, assert that it returns nullopt, and check that verdict.evidence starts with NoChecksum("EBP"). The already-applied branch has its own message that names no format, so nothing else needs to change there.